The game window header has drifted from the project's formatting. The screenshot format enum is crammed onto one long line, the letterbox helper's declaration wraps unevenly, and the class still has a leftover flag for whether video was started. I want the header tidied and the dead state dropped, so that it reads cleanly next to the other engine headers while drawing tests are being added around it.

GameWindow declares ScreenshotFormat with all four values (Bmp 0, Jpeg 1, Tga 2, Png 3) on a single line. The declaration of ComputeLetterbox breaks after drawableWidth and drawableHeight in a way that leaves its first line overlong. GLPicture's header is being rewrapped to the same line length, so I want both headers to follow one column limit. I'll put one enumerator per line, keeping the explicit values because screenshots probably store or compare them as ints. I'll refill the ComputeLetterbox parameters so drawableWidth stays on the first line and drawableHeight moves down. Neither change alters the signatures or the enum values.

The private member videoStarted_ looks like leftover state. The other flags around it (depthBuffer_, fullScreen_, width_) stay. Before I delete it, I still need to check the GameWindow implementation, and anything else that touches it, for reads or writes. If something does set it, that code has to go too, or the build will break. This is not behaviour work, so no dedicated test is needed. The new shared-window drawing tests, which create, draw through and tear down the real window, should build and pass unchanged. That is enough to show nothing depended on the flag.